A test harness that drives the simulated phone from events of its own needs more control than the phone gives today. A blocking wait always wakes every 10 ms and on anything the phone hears, so the harness cannot sleep until only the air wakes it, or until only it decides to wake the task. It also gets no notice when the phone's state changes. Between runs it cannot put the link's MTU back on both ends without traffic or host events, and it cannot forget old request results. These are wanted so runs stay repeatable and cheap.

Today `Phone::wait(timeout_ms, done)` sleeps in steps of a file-local `kPollMs` of 10 ms and checks `done` at each step. `Phone::wake()` pends the spare interrupt line whenever the phone hears something, and that line's handler notifies `waiting_task`. The step is there for things that change without any air traffic, such as advertising starting. But it means every wait costs a look every 10 ms. It also means any news from the air wakes the task, even when the caller is waiting for something else. A harness that runs the phone from simulated events and only wants its task back once its own events are done has no way to say so. It also has no hook that tells it the phone's state moved.

I split the wake path in two. `wake()` first calls an optional `on_change` callback and then, only if a file-level `news_wake` flag is set, calls a new public `wake_waiter()`. That function does the old pending of the IRQ line. Since `waiting_task` is already a single file-level variable, a matching file-level flag fits better than a per-phone member. Both `wait` and a new `wait_for_waker` go through one `sleep_until(timeout, done, poll_ms, on_news)`. `wait` gains a `poll_ms` parameter that defaults to the old step, and 0 means no steps at all. `wait_for_waker` uses no steps and ignores news. `wake_waiter()` only pends an interrupt and makes no kernel call, so a harness event may call it from anywhere on the CPU. I considered adding a separate notification path for the harness, but reusing the same line and slot keeps one wake mechanism. I move the step constant into the header as `kPhonePollMs` so callers and tests can name it.

For resetting between runs, `set_link_mtu` does nothing without a link. Otherwise it clamps to at least `kAttDefaultMtu` and tells the controller through a new `BleController::set_link_mtu(link, mtu)`, so both ends agree with nothing sent and no host event. `clear_results` empties `results_` so ids count from 1 again. Clearing while `requests_` is non-empty would leave a pending id pointing past the cleared results, so I make that a sim fault instead of letting it pass quietly. On the controller I also add `clear_history` for its recorded calls and sent values, and I expose `connecting()` on the phone. While I am here, `after` becomes a template that wraps its action in a mutable lambda, and ATT PDUs are moved instead of copied through `send_att`, `to_phone_att` and `finish_request`.

One edge case is how often `done` gets checked. With steps, it should be seen at the first step, and with no steps, at the first thing heard. A connection finishing must not wake `wait_for_waker`, but it still has to reach `on_change`. The connector gives up too, and per the header comment that should also count as a change. I still need to check that the give-up path calls `wake()`.

The tests should pin these down. A flag set at 5 ms with no air traffic should be seen at the 10 ms step with the default wait. With `poll_ms` 0 it should be seen only at the connection, which is asked for at 305 ms and expected at 309 ms, probably two air latencies later. In both cases `done` is looked at exactly twice, within a 1 ms tolerance. For `wait_for_waker`, the phone connects at once but the task wakes only at the 50 ms waker event, again after two looks, with `connected()` true and `on_change` having fired at least once. For the MTU, setting 100 gives 100 on both ends, and setting 5 gives the default, with no new host events after 20 ms.

A last test covers results. After one read completes, its id is above 1. Clearing forgets that result, and the next read gets id 1 again.